Slots should no longer need a thread of their own beside their transfer's, and a server that accepts a request but never answers must not hold up a run. That job should time out on its own answer deadline and be reported as a timeout. Meanwhile the other slots should keep taking job after job, and no job that did answer should be cut short. Each job's report must stay together as a block, both in the window and in the daily log.

Today each CDevFetch slot runs its own thread, and the engine thread alone hands out and reports jobs. Its loop blocks in WaitForDone until one of the first slotCount_ slots sets its bit in doneMask_, and after an abort ReportRemaining waits for every working slot. ShowLine sends each line to the observer as soon as it is made. CDailyLog::Append writes one line per write. So when two transfers finish close together, only the engine thread reporting them one at a time keeps one job's lines apart from another's.

I will do the reporting on the slot's transfer thread when its job finishes, in OnSlotDone and HandNextJob, under a new runMutex_ with a condition variable, so a slot hands itself the next job without a round trip through the engine. The engine thread then only watches the clock. It waits until NextAnswerDeadline, the earliest AnswerDeadline among the slots, and that deadline exists only while a job is working and has not yet answered, so an answered job is never timed out. Lines gather in lines_ and FlushLines passes them to the observer in batches, releasing the lock while it does, with flushing_ keeping their order. For the log I add AppendLines, which builds the CR LF block and writes it with one WriteAll. Its test checks that a block from one thread is never split by another thread's lines.

The engine test runs 30 ordinary jobs and 2 silent ones on 2 slots. It must finish in under 5s with exactly 2 timeout lines, 30 successes and the final tally 30 of 32, and every receiver line must be followed directly by its destination path.